Parsing of parameter text carries its own private copies of Unicode white-space trimming and ASCII case-insensitive comparison. The project already has shared UTF-8 text helpers for trimming, so the same rules live in two places and can quietly drift apart. I want parameter parsing to use the shared text utilities, with case-insensitive ASCII comparison available there too. Stepped labels should still match regardless of surrounding Unicode white space or letter case, and numeric input should still accept leading white space. The goal is one definition of these rules, so any future fix reaches every caller.

Today `ParamSpec::parse` relies on helpers defined in its own source file. `white_space_at` recognises ASCII space, the 0x09 to 0x0D controls, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. `trim_start` and `trim_end` are built on it, with `trim_end` testing candidate lengths of 1 to 3 bytes, shortest first, so a lone continuation byte is never taken as part of a character. `ascii_lower` and `equal_ascii_nocase` fold A to Z for label matching. For stepped kinds the text is trimmed on both sides and compared with each label. The numeric path trims only the start before it reads a sign and digits.

The UTF-8 header already declares `trim_white_space_start`, `trim_white_space_end` and `trim_white_space`, so this file duplicates logic that exists elsewhere. Keeping two white-space tables invites divergence: one gets a fix and the other does not. The same goes for case folding, which other text code will likely need as well.

My plan is to delete the local helpers and include the UTF-8 header. The stepped path calls `trim_white_space`, and the numeric path calls `trim_white_space_start`, which keeps it trimming only the front as before. The shared header has no case-insensitive comparison yet, so I add `equal_ascii_nocase` there with the same semantics: false on a length mismatch, otherwise byte-for-byte equality with only A to Z folded, and the lowercasing kept as a local lambda rather than exported. `starts_with_ascii_nocase` is specific to parsing, so it stays in this file and simply calls the shared comparison.

One point needs care before I rely on the shared trim functions. I should confirm they accept the same character set as the local `white_space_at` and handle a trailing partial sequence as safely as the shortest-first scan in `trim_end`. If they differ, parse behaviour changes subtly. I also need to check that no other code in this file used `trim_start`, `trim_end` or `ascii_lower`, and that the shared function's `lithograph` namespace resolves cleanly here, with no leftover local definition to cause an ambiguity.

Tests should fix the behaviour that must survive. A stepped label padded with ASCII spaces, NBSP or U+3000 on either side should still match, in any ASCII case. A numeric value with leading Unicode white space should still parse. Numeric handling of trailing white space should stay as it was. For `equal_ascii_nocase` directly, I want cases showing that strings of different lengths never compare equal, that bytes outside A to Z, including non-ASCII bytes, are compared exactly, and that mixed-case ASCII compares equal.